Every live-stream listener currently ties up a connection thread for the whole of its stream, even after it has caught up and the queue's fan-out does all of its sending. With hundreds or thousands of listeners that means a parked thread for each one. Once a listener has had its start burst, it should belong entirely to the queue's fan-out. Its thread should end, and the listener should keep its place in the ring, its title framing and its place in the listener count. It should go on streaming until the fan-out ends it.

Today an LAudioListener lives on its connection thread's stack and counts itself among the queue's listeners for as long as it exists. The header also offers LAudioQueueFollow, which streams a queue on the calling thread. It loops over LAudioListenerSendBacklog and waits in slices of kListenerWaitSliceMs on the ring. The fan-out only borrows a stack listener, so the thread has to stay alive to hold it. That is the cost I want to remove: the listener object itself has to be able to outlive the connection thread.

I'm adding an explicit constructor that takes over from another listener. It copies the other listener's position and its framer pointer and takes over its place among the queue's listeners. A new counted_ flag marks the old object as no longer counted, so its destructor does not uncount a second time. The count therefore neither dips nor doubles across the hand-over. I'm deliberately not making this a move constructor: a constructor from a non-const reference is an explicit copy constructor in the language, and taking a non-const reference in an explicit constructor makes the transfer visible at the one place that does it, probably inside the fan-out's Adopt. The framer pointer is only borrowed here. Its owner has to travel with the listener, which the caller now does by passing a unique_ptr to Adopt.

LAudioQueueFollow and kListenerWaitSliceMs lose their purpose, because no consumer should sit on a thread waiting on the ring anymore. I still need to check that no caller is left. Tests should pin down four things. The listener count is unchanged right after a takeover. It drops by exactly one when the new listener is destroyed and by none when the old one is. The position and the framer carry over. Over TCP, bytes still arrive complete and in order once the thread has handed off.